Every test suite creates and removes its own scratch directory in its own way. The copies differ in prefix, in how a failed create is reported, and in whether locked-down subdirectories are unlocked before removal. The POSIX file system tests should use one shared, reliable scratch directory.

Right now PosixFileSystemTest calls mkdtemp on a fixed "/tmp/zenolt-fs-XXXXXX" pattern in SetUp. In TearDown it adds owner_all permissions back to the root only, then calls remove_all while ignoring errors. If a test removes access from a nested directory, that directory can be left behind. TempTree already restores permissions on every real subdirectory it walks, and the shared helper needs to match that, not the root-only version. Several other fixtures carry near-identical copies: the cdx, archive, icon, search, settings, CLI and web-launch fixtures. So I am folding them all into one RAII helper in tests/support instead of patching each copy.

For this fixture I hold a test_support::TempDir member and set root_ from its path() in SetUp. I drop the hand-written TearDown, because the member's destructor does the cleanup after each test. The helper creates the directory in its constructor, so the path is already valid when SetUp runs. A failed mkdtemp no longer hits this fixture's ASSERT_NE, so the helper must report that failure itself. A helper test should check that the directory exists, and that it is removed on destruction even when a subdirectory has no permissions.